Loading a COLLADA visual scene can recurse without end. A file whose node child lists name one of the node's own ancestors makes scene construction loop until the stack overflows. Such files should instead load to a bounded, finite scene graph without crashing.

CColladaDatabase::constructNode turns a node record into a scene node through the factory, either createBillboard or createNode. It probably recurses into the node's children through those calls or around them. The only guard today is a null check on the reference. Nothing stops a node that lists an ancestor as a child, so the recursion never ends. Tracking which records have been visited would reject cycles exactly. But it needs a set passed through the factory interface, and it would also stop legitimate reuse of one node record in several places. A plain depth cap is simpler and catches cycles and absurdly deep files alike.

I'll keep a thread_local counter inside constructNode. A scope guard increments it and decrements it on every exit, including early returns and exceptions. Once the depth reaches MaxNodeDepth, set to 64 in the class, the function returns nullptr. Callers must already tolerate a null result, since a null ref gives one, but that still needs a look. A test should load a self-referencing node and check that construction finishes. It should also check that a legitimate chain shallower than the cap still builds fully.